When I ask for a rendered video or a frame log, the program writes to whatever name I give. It may clobber an existing file, a file inside the show being played, or something that is not a regular file at all. It should refuse unless I pass --overwrite. It should also accept only plain decimal --seconds.

Today the output names for --render and --frame-log probably go straight to an open call. Nothing checks what already stands under the name. The header only offers FileStamp comparison and GetFolderId, which identify folders, not the file about to be written. So I need a way to examine a name before writing. ExamineName returns a NameKind (free, file, folder, or other such as a device, pipe, socket or dangling link) and fills a FileId of device and inode, following links. Comparing ids rather than names catches hard links and symlinks that point at the same file. HoldsFile walks the show folder with links followed, visiting each folder once, and reports whether that id lies anywhere under it. That keeps even --overwrite from replacing a show's own media.

The program probably changes its working folder later, so MakeAbsolutePath fixes the output name first. It returns -1 when the result does not fit in the buffer. Options needs an overwrite field: the flag is refused without --render or --frame-log, and refused when given a value. The --seconds parser must reject hexadecimal, exponents, inf, leading spaces, a plus sign, repeated points, a lone point and an empty string, while accepting "010", ".5" and "2.". Tests should pin these down, and also cover free, folder and other names and a file linked from inside the show.